The reply dispatcher reads the JSON of a status value from any sender and at any size. An answer to our status query should only be taken from the chosen node. Announcements from other clients may still be shown, but oversized ones should be ignored. Small button answers keep working from anyone.

The command port's log budget is shared by everyone. One peer sending window lists four times a second uses it all, and the node's and server's answers go unlogged. Those answers should always keep a share of the log, and each left-out count should be reported against the sender that caused it.

Today the dispatcher handles a GetClientInfo or SetStatus reply whose value is a quoted JSON object, such as an OSD subtitle or a cycle, the same way whoever sends it. It is parsed and turned into refreshOSD or the cycle handling. The query goes only to the node we chose, so an answer from any other address is not an answer to us. SetStatus is different: other clients announce their state with it, and showing those is wanted. Neither path bounds the size of the text it hands to the JSON parser.

In the dispatcher I want two rules. A JSON status inside GetClientInfo is read only if the sender is one of the context's nodes. A JSON status of either kind is read only if it stays under a fixed character limit. I expose that limit as ReplyDispatcher::maxStatusJsonChars so the tests can build text around it. The short B_uuid_value form of a button answer is not JSON and costs nothing to read. It keeps its current behaviour from any sender, and a row asserts that, so tightening the JSON path does not break it. I could drop unknown senders for every GetClientInfo, but that is broader than the problem and would change the button path.

For the size rows I use a text of exactly maxStatusJsonChars characters inside the object. With the keys and quotes around it, the whole JSON is over the limit, whether the check is strict or not. One row covers a SetStatus from the node and one a GetClientInfo from the node. That way the size rule is seen on its own, apart from the sender rule. Both must produce no rows at all: not logged as a refresh, no follow-ups, no pending count.

The log problem comes from one budget for the whole command port. floodLinesStayWithinTheBudget already shows the bucket refilling. But a peer sending SetWindows every 250 ms drains it before the node's or server's GetSceneNames replies arrive, so those lines are dropped. I want the budget kept per sender, or at least with own peers (the nodes in context.nodes and the serverIp) drawing on a share that strangers cannot spend. The per-sender view also helps the report: "lines not logged" should name the address whose lines were dropped. An own peer that lost nothing should not appear there.

The new test drives the clock through logBudget().setClock for two minutes of simulated time. A stranger sends a window list every 250 ms, and every 2 s the node and the server each send a numbered GetSceneNames. Every numbered reply from both must be in the captured log. Then linesLeftOut() must be positive, which proves the stranger was actually limited. After moving the clock past Limits().reportMsecs and calling report(), the report must mention the stranger's quoted address with "lines not logged". It must not mention the node's or the server's address that way.

I still need to check how LogBudget keys its buckets. Unbounded per-address state would itself grow under a flood, so strangers probably need to share a capped set of buckets or one common bucket. The existing flood test should keep passing with a single stranger. Related checks on other parts (file hosts keyed by address, chunk refusal messages) are moving at the same time, so the dispatcher's idea of "a node" should match how those parts identify their peers.